After the core is killed instead of shut down cleanly, the data on disk can be ahead of the saved resume data, so restored downloads show wrong progress or fetch again what is already there. Restored downloads should come back matching their files. The session should also save resume data as pieces get written, not only on a timer.

Right now the session saves resume data on a timer in savePeriodically and with the info dict when the state changes. When a checked alert comes, it only reapplies the streaming scheduler. Nothing records whether the previous run ended cleanly, so after a kill the restore trusts resume data that may be older than the disk. I'll have the resume store keep a running mark in its folder. setMayBeStale(true) at construction returns whether the mark was already there, and I keep that in m_lastRunKilled. Clearing the mark on a clean shutdown still needs a look.

Calling force_recheck right at add time does not work, because libtorrent takes a check only once the resume data has been read. So I'll put the keys in m_recheckPending. When a checked alert arrives for a pending key, it triggers the recheck instead of the scheduler reapply. Magnets wait until their metadata has arrived. Saves driven by written pieces go into a SaveSchedule member, and peer redial and bans get members beside it. The fillStatusCache declaration is probably dead and can go. A test should kill the core mid-download, restart it, and check that the pieces already on disk are counted.